The side windows that open beside the calculator, such as the table window, give no way to choose how numbers are shown. To get scientific notation for a table's Pearson χ² I have to go back to the calculator's own menus. A right click on a side window's ground should offer the same "Show numbers as" choice the calculator has. The choice should take effect everywhere at once: in that window's results and in the calculator's fields.

Right now, ShowBesideCalculator wires each side window to the calculator. F1 opens the help at the window's paragraph, and then the window is placed beside the calculator. The windows have no context menu of their own. AddNumberStyleMenu is a private member of CalculatorWindow, so the side windows cannot build the style submenu. I will move that declaration into the public section. There I will set Qt::CustomContextMenu on the window and connect customContextMenuRequested to a lambda. The lambda builds a QMenu and fills it through calculator->AddNumberStyleMenu, then calls exec at the mapped global point, all inside Guarded like the F1 handler. Reusing the calculator's own builder is better than copying the style actions. It keeps a single setting that already applies to every window, and it keeps the wording the same. The menu is owned by the window, and exec blocks, so a stack QMenu is fine.

The test has to drive a modal popup. It will paste a 2 × 2 table, queue a singleShot that finds the active popup, triggers the submenu action whose text starts with "S&cientific", and closes the menu, and then emit the request signal. For 12, 5 / 3, 9 the Pearson χ² is about 5.854832, so resultsLabel should start with "Pearson χ² = 5.85483e+00". The calculator's valueEdit should also show an exponent, which pins down that the choice holds in both places. The test file needs QMenu and QTimer included.